Two things in the notifier need fixing. First, when a feed has many items, the popup can grow taller than the screen, and the header or the closing links at the bottom can end up out of reach. The popup should show only as many leading items as fit, with a line saying how many more were left out, and the header and footer should always stay. Second, the proxy settings given to the download client should be easy to check. News and search treat "Use Proxy" and "Authenticate" differently, and that difference should be kept exactly and covered by tests.

Today NewsPopupLines drops empty item lines and frames the rest between the header, the bold channel title and the closing lines, with no limit on how many items go in. So the popup's height grows with the feed. I'm adding an overload that takes a screen-fit predicate. If the predicate is missing, or the full popup fits, the result is the same as before. Otherwise it keeps the first N items and adds a line reading "K more item(s) not shown", where K is the number of items left out, singular for one. Dropping an item never makes the popup taller, so I can binary-search N rather than remove items one at a time. That matters because every probe may mean a real layout measurement. The invariant is that withFirst(low) is the fallback and high does not fit. When even the header, footer and count line alone are too big, low stays at 0, and I still return that shortest version instead of an empty popup. The count refers to non-empty items only.

For the proxy, the rule is this. Without "Use Proxy" the client gets no proxy host and port "80", whatever the port box holds. The news sends the name and password whenever "Authenticate" is checked. The search sends them only when the proxy is also in use. I'm putting that in ClientProxy, keyed by a feed kind. That way the options form, which now creates HttpCli1 itself, just copies the four fields instead of carrying two diverging inline rules. I still need to check that both the news refresh and the search go through it, and that the form supplies a fit predicate measured against the actual popup and screen.

The tests should fix the proxy table: both kinds, with and without "Use Proxy" and "Authenticate", including news sending credentials while going direct. For the popup, the frame takes six lines. With five items, room for 11 lines returns the unchanged popup. Room for 10 keeps a, b and c plus a two-item count line. Room for 3 keeps only the count of five.